There is no simple way to get a screenshot of what a render pass has drawn. The only option returns raw RGBA float pixels, bottom-up, in the target's own encoding. I want a whole-target image that can be saved as a PNG and shows the colours as they appear on screen.

Today RenderPass::readPixels returns a vector of glm::vec4 in 0..1. Rows come from the bottom up as GL delivers them, and the colours are in whatever encoding the target stores: sRGB in the window, linear in a framebuffer's RGBA textures. The caller also has to supply the rectangle. None of this is usable as a picture file without extra work. I am adding RenderPass::readImage, which returns an Image that Image::savePng can write. The size comes from settings.framebuffer->getSize() when the pass draws into a framebuffer. Otherwise it comes from Renderer::instance->getDrawableSize(). If neither exists, the size stays zero.

The actual reading goes to a shared helper, screen_capture::readColorBuffer from origin {0,0}. Renderer::deliverWindowCaptures uses the same helper for whole-window captures. That keeps the row flip, the sRGB encoding of linear framebuffer colour and the opaque window alpha in one place, not duplicated across readPixels-style loops. The method only makes sense while the pass is current, because it reads the bound target. The header comment has to say so and point whole-frame captures to Renderer::captureWindow. Tests should check top-down row order, the framebuffer-versus-window sizing, and that linear framebuffer colour comes out sRGB-encoded.